A lowered compute step currently carries a full copy of its schedule command: the op, output and input tensors, arguments, specialization key and metadata, plus the addresses lowering resolves. That copy is why each invocation has to be boxed on the heap, and a whole-card program ends up repeating the schedule many times over. The step should hold only what lowering adds and refer back to the schedule for everything else. The timeline trace export must produce the same events as before, and it must report a clear mismatch when a step names a command the schedule does not have.

The `LoweredComputeCommand` type is shrinking to a phase, a command index within that phase, the output address and the input addresses. `timeline_trace` is built on the fat step. It reads `command->op`, `command->specialization`, `command->output`, `command->inputs`, `command->arguments` and `command->metadata` directly to fill each event's name and args. None of those fields will exist any more, so this function has to look the command up in the schedule. It already checks that the step's phase `p` is in range and is a compute phase, and it bails out with a `mismatch` otherwise.

I'll call `scheduled_command(schedule, *command)` right after that phase check. A null result becomes a new mismatch error naming the tile, the command index and the phase. The phase check covers an exchange phase or a phase past the end. A command index past the phase's last command is the new way a hand-built or stale program can disagree with the schedule, and it needs its own message. I don't want to index blindly into the commands.

The op now comes from `schedule.phases[p].compute()->op`. That is safe because the phase was just checked to be a compute phase, so I don't need `scheduled_op` and its optional. The kernel, tensors, arguments and metadata all come from the scheduled command. The output address and input addresses still come from the lowered step, since only lowering knows them. The share/offset logic over runs of consecutive commands is unchanged. The emitted JSON should stay byte-for-byte the same for well-formed programs.

Tests should pin down two things. A normal trace must keep the same op name, kernel key, output name, inputs, arguments and metadata. A program whose step names a command index past the phase's end must yield the new mismatch rather than crash.